The table editor opened from the project window hands its changes back on close without asking. That makes it easy to keep an accidental edit. It should ask "Сохранить изменения в таблицах?" with yes, no and cancel, using the program's own dialogs.

Deleting a table also just asks "Удалить таблицу?". It does not warn that the tables after it move up a channel, so channel assignments change silently. The confirmation should say which channels shift and point to "Вставить пропуск" as the way to keep them.

Today set_table_editor only stores the pointer. The editor is getting a close question: a callback it calls when its tables differ from what it was opened with, and without one it simply hands the changes back. So the project window has to install that callback, and the header's inline setter has to become a real function. I route the callback through ui_dialogs().confirm with the yes_no_cancel buttons. Answer::yes and Answer::no map to the editor's CloseAnswer. Anything else, including Esc, counts as cancel so the window stays open. A null editor just clears the pointer and installs nothing. Because the closing question goes through the program's dialogs, the existing tests that trigger NTabEdit or Import→Edit need queued "yes" answers.

In NTabDeleteClick the table at row r sits on channel r, so deleting it moves every later table up one channel. I build a second line for the confirmation from project_.count(). When r is the last table it just names the channel. When exactly one table follows, it names that one move (r+1 becomes r). When more follow, it names the range r+1–count. Each variant that shifts tables mentions "Вставить пропуск" as the way to keep channels. The buttons stay ok_cancel and deletion still only proceeds on ok. A test should check the message text for the last, next-to-last and middle rows, and that cancel and no on close behave as described.